The explicit ADE sub-step is still cut short by stiff cells far from the outlet. Only the nearly level corner round an outlet is meant to go to the implicit solve, and that set has a hard size cap. Level ponds, pits and flat floodplains elsewhere drive the sub-step down. Cells shallower than 1 cm are not checked at all. Stiffness taken from the last sweep's discharges can also miss a pool whose drops have since grown, and a cell can flip between implicit and explicit from one step to the next. Any stiff wet cell, however many there are, should be updated implicitly and should not limit the explicit step.

Today `ade_stability_ratio` checks each direction separately. It adds the outlet's drain term (`drain_cell`, `drain_k`) to the face stiffness and sets only that direction's implicit bit when the sum passes `implicit_stiffness`. The stiff list is filled under an atomic counter and stops at one past `ade_stiff_cell_cap`, so that the banded builder refuses an oversized set. Cells with a depth of 0.01 or less are skipped before any stiffness is computed. Inflow cells (types 4 and 5) are skipped along with the fixed-head types. As a result, large pools cannot be handled, thin sheets never bound the step, and faces next to inflow cells are never seen from the inflow cell.

The stiffness estimate has a second weakness. `face_stiffness` uses |q| / (2 drop), with q from the last sweep, whose depths were taken at its start. On a nearly level pool the drop can grow many times within a step. A face that carried nothing then reports zero stiffness and the explicit update rings. I plan to move the per-face term into a helper, `drop_response`. It keeps that tangent, and where the upstream cell's free depth (after `retent`) exceeds the drop it also computes the tangent at the present depths: c / (2 root(drop)), with Manning's c = d^(5/3)/n · root(dx). It takes the larger of the two. The drop under the root is floored at `stiff_min_drop` squared. If the stale tangent already passes the threshold, or either cell is a lake cell, the extra work is not needed and is skipped. The condition is written as `!(d > drop)` so that a NaN depth falls back to the stale tangent.

The other solving files are moving to an aggregation multigrid solve that has no cell cap. That lets me drop the cap and the atomic counter, and each thread pushes its own cells into `found`. `ade_stiff_reserve` sizes each thread's list to its share of the cells. The decision is now one test over both directions, because the implicit solve couples them anyway: if k_x + k_y passes the threshold, both bits are set and the cell is counted in both directions. To stop cells flickering in and out of the set, a cell that was stiff on the last pass (`ade_was_stiff_bit`) stays in at half the threshold. The check therefore reads that bit before clearing the flags. I considered keeping per-direction bits, but a cell half inside the solve would let the two sweeps trade water through the pool, which is the thing the solve exists to stop.

The drain term disappears from this check, so `drain_cell` and `drain_k` come out of the signature. Every caller needs updating, and I still need to check whether the outlet drain now enters the solve some other way. Every wet cell left explicit (h > 0) now bounds the step through 2 k scale. The depth-change ratio applies only to cells deeper than 1 cm that are not inflow cells, since inflow cells are routed and their change does not matter, though their faces do.

There are some edge cases. Cells with NaN depth fail `h > 0` and are skipped. A NaN ratio still raises the green flag. The threshold uses the same `implicit_stiffness` that is passed into `drop_response`, so the early return and the implicit test agree.

Tests should check several things. A large level pool well past the old cap should be marked entirely implicit in both directions and should not cut the sub-step. A thin sheet under 1 cm should still bound the step through its stiffness. A cell just above half the threshold should stay implicit only if it was stiff before. A face with zero last-sweep discharge on a deep level pool should be reported stiff. The solver's own accuracy is covered by the new multigrid test against dense elimination.